Our C++ sources are wrapped to a wide column limit, so lines in the screenshot tool, tests and widgets overflow side-by-side diffs and narrow editor panes. I want every source file reflowed to a narrower, uniform width, with no change in behaviour.

In cameraShots the calls that save the "35-import-focused.png" and "36-import-focused-dark.png" frames are laid out for the current, wider limit. The first fits on one line. The second breaks only before the trailing `ok`, leaving `&&` at the end of the first line. Under a tighter limit, the first has to break after `ok =` and hang the whole saveFocusFrames call on its own lines. The second instead keeps `ok = saveFocusFrames(` and wraps its arguments so the file name sits aligned under the open parenthesis. That follows the formatter's usual choice: break at an assignment when the right side then fits, otherwise wrap the arguments. Nothing in the calls themselves changes, only their wrapping.

Hand-editing a single file would leave the rest of the tree inconsistent. So I lower the limit once and rerun the formatter across the project. That also rewraps the long EXPECT_EQ and waitUntil predicates in the camera browser tests, the accessibility sweep's fault message, the ConvertBar stylesheet arguments and the WatermarkInspector sliderRow calls. No test needs to change. The existing suites and the screenshot run should pass exactly as before, because only whitespace moves.